In the Lua binding helper, the private function that looks up argument 1's userdata block is named as if it raised an error on a mismatch, the way Lua's luaL_check* functions do. It actually returns null quietly. The name should say what the function does, so that callers are not misled about who handles the error.

The private static helper `CheckObject` reads argument 1 with `lua_touserdata`, confirms that it is a full userdata and has a metatable, and returns the `T**` block. If the argument is anything else it returns null. Its comment already says this: "null otherwise". `Thunk` handles that case itself by testing for null and calling `RaiseBadSelfError` with the binding's row name and `T::className`. The "Check" prefix clashes with the Lua convention, where `luaL_check*` raises on failure, so a reader could think the null test in `Thunk` can never fire, or could add a second error path. I am renaming the function to `ObjectBlock`, which matches the comment. I am not making the function raise the error itself, because `Thunk` needs the binding's name to build its message.

Nothing about behaviour changes. The metatable check and the null return stay exactly as they are. I still need to search the rest of the project for other callers of `CheckObject` and update them. No new test is needed, since this is a rename only and the existing tests for a bad self argument still cover the error path.